Several PDF read-back tests each keep their own private copy of the code that shells out to pdftoppm to rasterise a page. The copies have drifted: some check the exit status, one ignores it, one converts the image format. The shared read-back helper only renders the first page. Tests should render any page through one common helper so they behave the same way.

In this test file, renderPage(pdf, page, dpi) runs pdftoppm with -r, -f/-l set to the page, -singlefile and -png. It writes next to the PDF under a ".pN" prefix and returns an empty image on timeout or a nonzero exit. The report PDF tests hold a near-identical copy. The print command tests have both renderFirstPage and a renderPage that uses QProcess::execute, never checks the result, and converts to Format_RGB32. PdfReadBack::render already exists with a crop parameter, but it is limited to page 1, so these tests could not use it for later pages.

I'll give PdfReadBack::render a trailing page argument that defaults to 1. Existing callers keep working, and each local copy can be replaced. In pdfGeometry that means calling PdfReadBack::render(file, dpi, {}, page) with an empty crop. I put page last rather than reordering the parameters because that avoids touching current crop users. The RGB32 conversion stays at the one call site that compares pixels, so the shared helper does not change format for everyone. Its implementation still needs a look to confirm that it passes the page through to pdftoppm. pdfGeometry should still check that each page's size matches the expected page size within one pixel, which shows that the page is rendered at the right dpi.